The driver's Windows-style types header pulls in termios.h and embeds a struct termios inside DCB. It therefore builds only on POSIX, and every caller of the driver gets termios macros in its namespace. We want the driver to build on Windows too, where its vocabulary should be the system's own types and records. Elsewhere the header should still define them, but without exposing any platform header. A DCB read and written back unchanged must still return the port to exactly its former state.

Right now the header defines BOOL, DWORD, DCB, COMMTIMEOUTS and the rest itself. DCB carries a HasLine flag and a full struct termios Line, which GetCommState fills and SetCommState starts from. That is how an unchanged record round-trips exactly. But it means the header must include termios.h, so it is POSIX-only and leaks termios into every includer. The platform layer is also becoming abstract, with a native platform per OS and a Posix one that opens terminal backends, so the snapshot can no longer be a termios by type.

On Windows I'll include windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded so callers who already set them don't get redefinition warnings. The system DCB and COMMTIMEOUTS then simply replace ours. On other systems I keep our definitions but replace the termios member with an opaque, 8-aligned byte buffer of 72 bytes, plus a SnapshotKind that is 0 until a port fills it. Only a port of the matching kind reads the snapshot back. An opaque blob is better than a forward-declared termios behind a pointer, because DCB stays a plain value that callers copy freely, with no ownership or allocation.

The edge cases are in the other files. The terminal port must static_assert that sizeof(termios) fits in 72 bytes and its alignment fits in 8, and it must memcpy in and out rather than cast. It should treat a mismatched or zero kind as "no snapshot" and start from the live line. Any code still touching HasLine or Line has to move; the test helper comparing termios probably needs to read the snapshot through the port's own accessor. Tests should pin down that a Get/Set round-trip leaves the line identical, including c_cc and speeds, and that the header compiles without termios visible.